CGfxWrap::IsLegalImageID accepts some image IDs it should reject. For the largest IDs, adding the index offset overflows a 32-bit int, and the wrapped result can fall inside the image table. Every ID that names no image slot must be refused, so lookups never index out of range.

Today IsLegalImageID casts eID to Qe_Int and adds ciImageIndexOffset in 32-bit signed arithmetic. It casts the sum to Qe_UInt and compares it with m_uiNOFImages. The unsigned cast does catch negative sums. But an eID near the top of the int range overflows when the offset is added. That is undefined behaviour, and in practice the sum wraps to a large negative value. Cast to unsigned, that value can land below m_uiNOFImages. I want to widen to Qe_Int64 before adding, then check both bounds explicitly, iIndex >= 0 and iIndex < m_uiNOFImages. Simply reordering the unsigned cast would also remove the overflow.

CFntWrap::SetFont adds its font offset of 2 in the same way and needs the same fix. The stream reader should probably reject such IDs when it reads them, so I will share one 64-bit helper there. Tests should pin down the first and last legal built-in and table IDs, the IDs one past each end, and INT_MAX and INT_MIN.